The fuzz-regression test fails or throws when the regressions folder does not exist yet, for example in a fresh checkout before any fuzz finding has been committed. A missing folder should simply mean there is nothing to replay, not a test failure.

RobustnessProgram.FuzzFindingsStayFixed walks SMK_REGRESSIONS_DIR with std::filesystem::directory_iterator and replays every .smk file it finds, checking that each one opens or is rejected, and decodes, without a fault. The constructor that takes only a path throws filesystem_error if the directory is missing. The folder only exists once the first finding is saved, so until then the test errors out instead of passing with nothing to replay.

I want to use the overload that takes a std::error_code. On failure it sets the code and gives an end iterator, so the range-for runs zero times. I am deliberately ignoring the code, because "folder missing" is the expected empty case. The other option is a std::filesystem::exists check before the loop, but that is a second filesystem call and still throws on other errors. I also want the test comment to say the folder arrives with the first finding. A test run without the folder should pass and replay nothing.